The immediate context only honours the first render-target view passed to OMSetRenderTargets and drops the rest. A pixel shader that writes SV_Target1 and above (deferred G-buffers, MRT post-processing) therefore renders to nothing past slot 0. Binding several render targets at once should work up to the device's slot limit. A set that cannot be drawn together, either because the sizes differ or because one texture sits in two slots, should be refused instead of being drawn wrongly.

Today the context keeps a single `Bound<D3D11RenderTargetView> renderTarget_`. OMSetRenderTargets stores only `ppRenderTargetViews[0]`, and the open render pass remembers one `activeTarget_` to mark written in EndRenderPass. The device builds render passes keyed by one VkFormat. So the whole draw path assumes one color attachment. I'm replacing the single binding with an array of `kMaxRenderTargets` bound views, and `activeTarget_` with `activeTargets_` plus `activeTargetCount_`. EndRenderPass then marks every active texture written, and DropWork and Shutdown reset the count. MarkAllUsed and ForgetUse loop over the slots.

Render passes become keyed by a TargetFormats that covers slots up to the last bound one. Empty slots in between get VK_ATTACHMENT_UNUSED. A framebuffer now depends on several views, so the device caches it per view set and drops it when any of those views goes. I don't want to build the render pass and framebuffer inside OMSetRenderTargets, because apps often rebind targets without drawing. So I'll record the formats and common extent at bind time and resolve `targetsRenderPass_`/`targetsFramebuffer_` lazily in a new ResolveTargets at the first draw after a change. Validation happens at bind time: more views than slots, mismatched sizes, or one texture in two slots gets refused, and the previous binding stays. Tests should cover drawing to two targets with a gap slot, each refusal leaving the old binding intact, and framebuffers being released when a view is destroyed.